Several test files for the core library each define their own private helper for writing a file's contents. The copies differ: one creates missing parent folders and the others don't. When a write fails, the helper reports from inside a void function, so the calling test keeps running against a file that was never written. The tests also reach the shared readFile helper through a relative include. The goal is one shared file-writing helper next to the shared reading helper. Every test should stop at the point where it fails to write a file it needs.

Today the CountManager test, the IJT test and the EnvManager test each have their own writeFile in an anonymous namespace. Each copy opens a QFile for writing, uses QVERIFY2 on the open with the error string, and writes the bytes. The copy in the EnvManager test also calls QDir().mkpath on the parent folder first. QVERIFY2 inside a void helper only returns from the helper. The test function carries on, and a later check may fail for a misleading reason, or it may pass against stale content. These tests already pull readFile from TestFiles through "../testfiles.h", so a shared home already exists.

I'll switch these tests to "common/testfiles.h" and take both readFile and writeFile from TestFiles with using-declarations at file scope. I'll drop the local copies. The shared writeFile has to return a bool so each call site can be wrapped in QVERIFY, which makes the test function itself return on failure. The shared version keeps QVERIFY2 out of the helper and leaves the verdict to the caller. It probably still needs to create parent folders, because the EnvManager test writes into "bin/" under a temporary folder and into the icon's path, and both depend on the mkpath the local copy does now. I'll confirm that in the shared header rather than assume it. Every call site across the three files gets wrapped, including the one inside the truncation loop in the IJT test and the two writes in fileDamagedWhileInUseIsLeftAlone.

The header's new path means the test build's include directories must resolve "common/". They already resolve "common/testmain.h", so that should already work, but I'll check. A failing write should now end the test at that line with a clear message, and successful writes should behave exactly as before. I'll run all three suites after the move to confirm that.